Syncs with many resources spend too long turning each href into its path, server key, last component and resource key. Every resource name goes through these helpers several times per sync, and each call copies the string more than once. Most names are plain ASCII with no percent escape. I want these lookups to cost less per item. The results must not change for any href: ASCII or not, with or without a scheme, with leading or trailing slashes or backslashes, with or without escapes. Callers and their signatures should stay as they are.

Today every step here returns a fresh CStringA. HrefPath cuts the path out as a string_view, which is cheap, but then copies it. LastHrefComponent takes that copy and gives it to GetLastPathComponentA, which writes a second CStringA. It then strips leading '/' one Mid(1) at a time, and each of those is another copy. ResourceKey passes that result to DecodePercent, which calls strlen and strchr and, when there is no '%', copies the text once more. A single resource key therefore costs several allocations, and the comments already note that a sync asks for these things several times per resource.

My plan is to keep the work in string_views inside the anonymous namespace and copy only once, at the end. HrefPath's cutting becomes HrefPathView, which returns the view. The public HrefPath wraps it in one CStringA. The decoding loop moves into DecodedView, which takes a string_view and keeps the early return when there is no '%'. DecodePercent stays as the public entry point, still returns an empty string for null, and simply calls DecodedView. ServerPathKey and IsInCollection keep calling the public functions, so they should behave exactly as before.

For the last component I will not go through GetLastPathComponentA on the common path. Instead I will write LastAsciiComponent to reproduce its cut on a view. It looks for the last '/' or '\\' before the final character; if it finds none, or only one at index 0, it keeps the whole path. Otherwise it takes what follows the separator. It then drops one trailing separator and finally strips leading '/'. I only trust this reimplementation for ASCII input. GetLastPathComponentA probably treats multibyte text in its own way, and I do not want to copy that. So both LastHrefComponent and ResourceKey first check platform::IsAscii on the path view. Non-ASCII paths keep the old route, including the leading-slash loop. I still need to confirm that IsAscii from platform/string/Utf.h accepts a string_view.

ResourceKey for ASCII becomes DecodedView(LastAsciiComponent(path)). It still decodes after cutting, as before, so an escaped "%2F" inside a name does not turn into a separator. Only the single decoded string is allocated.

There are edge cases where matching GetLastPathComponentA matters. With "/x.ics" the only separator sits at index 0, so the whole path is kept and the leading '/' is then stripped. With "\\x.ics" the leading backslash is not stripped by the '/' loop, and that needs to agree with the old result. A trailing "/a/b/" should give "b". Inputs like "a//", a single character, an empty string and a null href are worth checking too. A lone separator and a '%' near the end with fewer than two following characters also belong on the list.

The tests should run a broad table of hrefs through both the new ASCII path and GetLastPathComponentA followed by the leading-slash strip, and require identical output. That table should cover schemes, queries, fragments, backslashes, doubled and trailing separators, and escapes. ResourceKey should match DecodePercent(LastHrefComponent(href)) across the same table, and there should be a non-ASCII case to pin the fallback. The FileNames change, which swaps the per-character search for a lookup table, follows the same per-item cost concern but does not affect this code.